A control's value and its dirty flag are plain fields, yet a host or a state restore can update controls from a thread other than the editor's, while the editor thread reads them to draw. That is a data race. Controls should tolerate their value being set and marked for redraw from another thread, with the editor seeing the update on a later frame. Nothing else about their behaviour should change.

Today IControl keeps mValue as a plain double and mDirty as a plain bool. GetValue, IsDirty, SetDirty and SetClean read and write them directly, and SetValue compares against mValue before storing it and calling SetDirty. The graphics context is being changed so that the thread that opens the window owns drawing, while other threads may call Resize and SetControlValueFromDelegate. That second path reaches a control's SetValue off the editor's thread while the editor polls IsDirty and reads GetValue to draw. I intend to make both fields std::atomic, with relaxed loads and stores inside the existing accessors. No ordering between the value and the flag is needed: a redraw that sees the flag and reads a slightly older value just picks up the new one on the next frame.

A mutex would be heavier and would reach into draw paths for no benefit. Since mValue is protected, subclasses that touch it directly still need a look so they go through GetValue or store atomically. The .cpp has to switch as well. SetValue compares against GetValue() and stores atomically, and SetValueFromUserInput passes GetValue() to SendParameterValueFromUI. The compare-then-store in SetValue is not one atomic step, but a concurrent writer can only cause a redundant dirty mark. A test should set a control's value from a second thread while another thread reads it and the dirty flag, and check under a race detector that the last value wins and the control ends up dirty.